The Qt game window is locked to one size. It cannot be enlarged, maximised or shown full screen, so on large displays the field stays small. The keyboard only steers the snake and pauses, and P and Space do the same thing. The menu buttons, Read and Stop can only be reached with the mouse. A quiz also keeps running when the window loses activation or the right-click menu opens. The window should resize from its template size upward, with the picture scaling to fit. F11 should toggle full screen. Enter, Tab, Shift+Tab, Space, R, Ctrl+O and S should work from the keyboard. A running quiz should pause whenever focus moves away. All of this should match the Windows front-end.

Today CGameDlg calls setFixedSize on the dialog-unit size from WRIGGLET_DIALOG_SIZE. It hands CGameController::Init only a lookup for control rectangles. Painting gives m_buffers the painter and nothing else, so the picture is drawn at template scale. ToKey takes a bare key code and knows the four arrows plus P and Space, both of which map to Pause. Everything else is Other. Nothing tells the controller when the window stops being the one the user is typing into.

The controller now owns the scaling. Init takes the client size the layout was made for. OnResize takes the window's size in its own units and a base that makes 96 of the game's pixels. GetScale hands back a CWindowScale for the buffers. The key enum also grows to Space, Enter, Tab, BackTab, Read, Stop and FullScreen. Because the mapping lives in the controller, the Qt side only has to report sizes and keys faithfully. Scaling geometry inside the Qt painter would duplicate what the Windows front-end gets from the same controller.

For sizing, I take TemplateClientSize() once and use it three times: as the minimum size, as the initial size, and as the canvas passed to Init. That keeps the template as the smallest layout. I also add Qt::WindowMinMaxButtonsHint, since a QDialog has no maximise button by default. resizeEvent forwards width() and height() with a base of 96. Qt already reports logical pixels, so no DPI factor is needed there, unlike the Windows side, which passes GetDpi(). paintEvent then passes m_controller.GetScale() to SetTarget. The dialog_units include goes, because nothing here uses DialogUnitsToPixels any more. The controller header says mouse positions are in the window's units, so the existing mouse handlers should keep sending raw widget coordinates. I should check they do not convert anything themselves.

ToKey now takes the whole QKeyEvent so it can read modifiers. Qt normally delivers Shift+Tab as Key_Backtab, but I also check Shift on Key_Tab in case a platform sends that. Return and the keypad's Enter both map to Enter. O maps to Read only with Control held; a plain O stays Other. SetFullScreen is a view callback the controller can call on F11, and it simply picks showFullScreen or showNormal. One edge case needs a look: Tab may be eaten by QDialog's focus chain before keyReleaseEvent sees it. The window takes focus itself and shows no child controls, so it probably reaches us, but I want to confirm that.

For deactivation, focusOutEvent calls OnDeactivate only for ActiveWindowFocusReason and PopupFocusReason. That covers another window, one of the game's own boxes, or a popup taking the keys. It skips ordinary focus moves, which should not pause anything. The context menu is a popup, and with it the window keeps its activation. So contextMenuEvent calls OnDeactivate explicitly before exec, mirroring WM_ENTERMENULOOP on Windows. The controller's comment says the quiz stays paused until resumed, so calling it twice is harmless.

Tests should pin the key mapping: P gives Pause and Space gives Space. Tab with Shift and Backtab both give BackTab. O gives Read only with Control. Enter and Return are equal. They should also check that the minimum size equals the template size, that a resize reaches the controller with a base of 96, and that losing activation or opening the context menu pauses a running quiz.